Opening a media file or a DVD volume currently blocks until the graph is fully rendered, so the window freezes while a slow file prerolls. Opening should return at once, and playback should begin or the error should appear once prerolling finishes.

Right now OpenMediaFile calls FG.RenderFile and then plays straight away, and OpenDvdVolume waits on FG.RenderDvd for its status. The graph component now starts a render and reports the outcome later through OnRendered, from the event loop. So the form has to park the rest of each open until that callback fires. I keep that rest in one pending slot, FOpenDone. In ConnectHandlers, OnRendered takes the slot with std::exchange and clears it before calling it. A completion therefore runs at most once. A callback that starts a new open can also fill the slot afresh without its own work being wiped afterwards. An open that ends because the component deactivates never gets OnRendered. In that case the slot just stays until the next open replaces it, which seems acceptable.

I use a single slot rather than separate per-mode handlers because media and DVD opens are mutually exclusive. Failures raised inside the completion reach the exception hook through the graph component, as the comment already notes. Callers and tests must then wait on Rendering() before asserting. A test should pin down that play starts only after success, and that a failed render raises its error code to the hook.